The top-level presence tests and the DDE tests each carry their own copy of the same fixture setup: start the test application, give every case a fresh temporary runtime folder via XDG_RUNTIME_DIR, and restore it afterwards. This duplication should go, so the isolation behaves identically everywhere and is fixed in one place.

Today TopLevelPresenceTest is a full fixture class. Its SetUp calls testApplication(), asserts that the QTemporaryDir m_runtime is valid, saves the old XDG_RUNTIME_DIR into m_saved, and points the variable at the temporary path. TearDown puts the saved value back. DdeTest repeats exactly this and only adds its server helpers and m_received. I am pulling the shared part into a RuntimeFolderTest fixture in its own header, which probably includes TestApplication.h so callers no longer need to.

Because the presence fixture adds nothing of its own, an alias to RuntimeFolderTest is enough. DdeTest has extra members and helpers, so it derives from the fixture instead. The helpers here and in DdeTest may still refer to m_runtime, so the base must keep that name and leave it reachable as protected. The test cases themselves stay the same. The thing to check is that every case still gets its own runtime folder and that the environment variable is restored after each one. Both suites should pass as before, including when cases run side by side.